Spolarkiv windows and message boxes show a generic icon, and the desktop cannot link running windows to the application's desktop entry. That leaves the taskbar and window switcher with a generic or mismatched icon. The app should show its clapperboard picture everywhere and be recognised by its desktop entry.

Today setUpApplication only sets the Fusion style. No application-wide icon is set, so every top-level window and box falls back to the platform default. No desktop file name is set either, so the window system cannot link our windows to the installed desktop entry. I want to fix this once, in this shared setup step, instead of per window. The clapperboard lives as a JPEG at ":/pictures/clapper.jpg", and the project already has support::loadJpegFile. I'll load it through that. The loader returns something optional, so when loading fails I skip setting the icon and startup continues. The desktop file name "dk.spolarkiv.Spolarkiv" has to match the installed desktop entry's name. That still needs a check.

The existing ApplicationSetup test is the natural place to pin this down. It should expect QApplication::windowIcon() to be non-null, which also catches a missing or broken resource, and desktopFileName() to equal the exact string.